Posting an edited record rewrites every cell, even cells the user did not touch. For text columns each rewrite takes heap space again, so the cache keeps growing on plain edits. Notifying listeners also copies the whole listener list on every event. Unchanged cells should cost nothing, and notifying should not allocate.

In edit mode, Post walks every column and calls store_.SetValue with the buffered value for the current slot. For String, Memo and Blob columns, a write probably appends the encoded cell to the column heap and moves the offset, so the old bytes stay behind. Every post of an unchanged text therefore wastes heap. I will compare buffer_[c] with store_.Value(c, slot) and write only the cells that differ. This keeps SetValue as it is. A test should post an edit that changes one field, check that CacheBytes grows only by that field, and check that a post with no changes leaves CacheBytes the same. Null handling in the comparison still needs a look.

notify copies the whole listeners_ container on every event just so a listener can remove itself. Instead I will walk it by index, re-check size() on every pass, and copy only the handler before calling it. The current handler then outlives its own removal. I need to confirm how removal erases entries, because an erase during the loop can shift a later listener into slot i, and that listener would be skipped for that event.